In English, the refractory-period figure that the Quillon page opens in its picture viewer still has French captions. The rest of the interface and the documents already come in English. The English user should see a version of that figure with English captions. The French user keeps the existing figure.

Today `document_stimulation` loads the picture through `chemin_fichier(dossier_prog, image)`, so it always picks the one French refract.jpg in the program folder. The documents are already found with `document_dans_la_langue`, and the Quillon `.doc` opens from `en/QUIL_PED.doc`. I use the same lookup for the image, so an `en/refract.jpg` is chosen in English. I prefer that to drawing the captions at run time, because the figures are pre-rendered JPEGs made by the figure generator. That tool needs to be able to draw its captions through a translation. I route its strings through `QCoreApplication::translate("Figures", …)`, add a translation option, and skip the French no-break spacing when translating. The build then has to produce the English file as well, which still needs a look.

The language-wide test should pin this down. After going through the page in English, `Form_image`'s `Image1` image must equal the decoded `en/refract.jpg` from the build folder. It must also differ from the French `refract.jpg`, so the test fails if the French file is loaded or the two files come out identical.